On disks with 4096-byte logical sectors, MBR extended partitions are not recognised when disk partitions are read from sysfs. The container keeps its tiny reported size instead of being treated as spanning its logical partitions and the boot records that chain them. Those records can then look like unpartitioned space. Detection of the extended-partition stub should work whatever the disk's logical sector size is. On 512-byte-sector disks it must behave exactly as it does now, so that space in use by the partition table is never mistaken for free space.

Today partitionsFromSysfs reads each partition's start and size from sysfs, which counts in 512-byte units, and converts them to bytes. It then looks for MBR extended containers. It treats any partition numbered 1 to 4 whose length is at most kExtendedStubUnits (2) units as the stub, and stretches it to at least the end of the last logical partition. The fixed two-unit limit assumes 512-byte sectors. The kernel reports the stub as covering the first boot record only, and on a disk with 4096-byte logical sectors that record is a whole sector, eight units. Such a stub fails the length test, so the extended partition is left at its stub size and the boot records chaining the logical partitions fall outside every extent.

The limit has to depend on the sector size. The stub is two units or one sector, whichever is larger, so I compute it as the maximum of 2 * kSysfsUnit and the sector size. I pass the sector size into partitionsFromSysfs from readDisk, which already has disk.sectorSize. I considered reading the sector size again inside the function from the disk's sysfs directory. Passing it in is simpler, since the caller already has the value, and it keeps the function easy to drive from a fake sysfs tree in tests. The fixed constant becomes unused, so I drop it. While I am in this part of the file, I also move isElevated out of the spot where it splits the anonymous namespace in two, so there is a single namespace block.

Edge cases: with a 512-byte sector the new limit is exactly 1024 bytes, the same as before. If the sector size could not be read and is 0, the maximum still gives 1024, so behaviour falls back to the old rule. Any small primary partition no larger than one sector on a 4K disk would now count as a stub. That seems unlikely to be real, because the stretching only reaches as far as logical partitions that exist, but it is worth keeping in mind. The function's declaration in its header, and probably any tests that call it directly, need the new parameter.

A test should build a fake sysfs disk with a 4096-byte sector size. It should hold an extended partition whose size is eight units and several logical partitions numbered 5 and up. It should check that the extended extent now reaches the end of the last logical partition. A companion case on a 512-byte disk should confirm that two-unit stubs are still stretched, and that an eight-unit primary partition is left alone there.